The test fakes cannot report how long each probe datagram was; they only keep its first six bytes. Refresh checks also depend on a refresh timestamp taken only when the total row is written. Tests should see probe lengths and every status row actually written.

The fake interface records each probe's time, port and first six bytes, so a probe of the wrong size still matches the byte comparison. I want the fake to keep the length passed to sendToLocalPort and expose it beside probeBytes. A test can then pin it at 6, with the comment on probeBytes changed to say it holds only the first six bytes. lastRefreshAt is set only when labelTotal is written, which ties "refresh" to a single row.

I'm replacing it with a count of rows handed to the window. The window fake will count only when createMainWindow asked for status rows, and will log one "refresh" per run of consecutive writes. The invariant checker still uses lastRefreshAt, so it needs a look. It can probably work out the last refresh clock from totalCount on the 64-bit clock.